Prop sprites and buy-tool cells each retain the PropData they show and release it on destruction, as if they shared ownership of it. The game user's prop records should have a single owner. These widgets should only hold plain references to that data.

`PropSprite::initWithPropType` gets `_propData` from `QVGameUser::getPropData`, returns false if it is null, and otherwise calls `retain()`. Its destructor calls `release()`. `BuyToolCellNode::setPropData` does a same-pointer check, then retain-new/release-old, and its destructor calls `CC_SAFE_RELEASE`. So two kinds of UI object each hold a counted share of data the user object already owns. That blurs who controls the lifetime and forces every holder to keep its retains and releases balanced. I drop all of that bookkeeping. The sprite only stores the pointer and then reads `getPropID()` as before, and `setPropData` becomes a plain assignment. Both custom destructors are then empty and can go. Keeping one side counted would leave the design half-owned, so I change both.

The risk is that a sprite or cell outliving the user's PropData now holds a stale pointer. I still need to confirm that the user keeps these objects for as long as any widget shows them, including across a user reload. I also need to check whether any other holder of PropData retains it. A test should confirm that creating and destroying a PropSprite or a cell leaves the PropData reference count unchanged. It should also confirm that init still fails cleanly when no data exists for the prop type.